Shell sessions misjudge what devices answer. A privileged step fails whenever any harmless text, such as a notice, stands before the prompt. A refusal printed on the password's own line goes unseen. A prompt that carries a clock or a counter, or bash's bracketed-paste mode switches, make the returning prompt go unrecognised. Backup runs also cannot tell when a script produced nothing but echoes and prompts, or whether the prompt stood before a device hung up after "logout". Only real refusals should fail a step, and secrets must never reach the log.

Today `LoginStepRefusal` takes the answer, `alive` and `onlyPrompt`. It always skips `lines[0]`, takes the first non-empty shown line among the middle lines as `words`, and treats the last line as the standing one. With `onlyPrompt` set, any words at all before a prompt count as failure. So a privileged step fails on a line like a notice or a "last login" message. It also misses a refusal the device prints on the question's line itself, which is common after a password because nothing is echoed there. Skipping `lines[0]` blindly was the only thing that kept a secret's echo out of the log. That protection has to become explicit once I start reading `lines[0]`.

My plan is to take `sent` as a parameter and walk every line except the standing one. I skip empty shown lines, and I skip line 0 when it contains `sent`. I remember the first remaining line as `words` and the first refusal line as `refusal`. A new `IsRefusalLine` decides what counts as a refusal. It accepts `IsDeviceErrorLine`, plus a lowercase prefix match over the first 64 characters against a fixed list: "access denied", "bad secret", "authentication failed", "error" and so on. I prefer a whitelist of refusal wording over the current "any words fail" rule. Informational text is open-ended; refusals are a small, recognisable set.

At a live prompt the step now succeeds unless it is privileged and a refusal was found. Otherwise the reason is the refusal, else the words, else the standing line. I clear the reason if it equals `sent` exactly, as a last guard against logging a secret. One edge case remains: a secret echoed somewhere other than line 0 would not be filtered. I accept that, since the echo belongs to line 0. The boolean is renamed `privileged` to match its new meaning, and every caller has to pass `sent` and the new flag.

`PromptCameBack` compares every line to the prompt text exactly, so a prompt with a changing clock never matches. Bash's `ESC[?2004l` CR also leaves an empty shown line, which fails the comparison. I will compare by `PromptShape` and skip lines that show nothing, counting only real prompts. I still need to check that `PromptShape` normalises the clock and counter forms I care about. Because empty lines are now ignored, callers that used the raw line count to judge the answer need `ShownLineCount`.

For backups I add two helpers. `IsEmptyListing` holds when every collected line is empty, a device prompt, a script piece alone, or a prompt followed by that piece; in that case no configuration came. `PromptBeforeClose` walks back from the end, looking for the prompt with the echo of the last piece. It skips empty lines and counts the others. The loop runs while the count is at most `kLinesAfterTheLastPrompt`, so a few closing lines such as "logout" are tolerated. A bare prompt is accepted only as the very last shown line, for devices that close in the same write. If nothing matches it returns `lines.size()`. These need `PromptWatch`, so its include moves into the header.

Tests should pin down several cases. A privileged step with an informational line before the prompt should succeed. "% Access denied" or "Bad secrets" on line 0 after a password should fail, with that text as the reason. A line-0 echo containing the secret must never appear in the reason. `PromptCameBack` should hold with a changed clock and with a bracketed-paste empty line. `IsEmptyListing` should reject a single real config line. `PromptBeforeClose` should find the prompt before "logout" and give up once too many lines follow it.